Registry calls still put every key in Velundra's own settings store, including keys that belong to outside Windows programs. Those keys should instead land in the registry those programs actually read when the launcher runs them. When there is no launcher, the main log should get a single note that names the affected key as reg.exe would write it.

Today the registry store file keeps its naming helpers private in an anonymous namespace. RootName maps kClassesRoot and the other roots to names like "HKEY_CLASSES_ROOT" and returns nullptr for an unknown root. Describe joins the root name, or "root N", to the key path with a backslash. Modify also uses RootName to build the header of the file it writes. The registry front end is about to route non-own keys to the launcher's registry, and when no launcher exists it has to say once which key it fell back on. That message needs the same root-plus-path text, so I am moving both helpers out of the anonymous namespace under clearer names, RegistryRootName and DescribeRegistryKey, and declaring them in the header. Copying the switch into the front end would let the two spellings drift apart.

I am keeping Describe inside the anonymous namespace as a thin forward to DescribeRegistryKey. That way DescribeValue and the report texts do not change. The nullptr-for-unknown-root contract stays as it is, and the header comment should state it. I still need to check whether Modify can get an unknown root. If it can, concatenating nullptr onto the header string would be undefined, so that call site deserves a look. A test should pin the exact strings, for example kCurrentUser with "Software\Velundra" and an empty path producing no trailing backslash, plus the fallback for an unknown root.